When a game folder is itself a symlink, for example moved to another drive, a dropped file of the previous version is judged as lying "behind a link". It is then removed only if its bytes match the record. A moved game folder should be treated as plain. Only a link below it should count, in both the planning code and the removal code.

The plan's judge_dropped calls files::link_on_the_way. That function returns the base's own path when only the base is a link, so a game folder that is a link makes every dropped file look behind_link. remove_game_file already works around this by discarding an absolute result. The two places disagree, and the comment on the plan rule still counts "the game folder itself a link" among the links that reach a file. I'm adding files::link_below, which walks back from the file towards the base and never reports the base. Both callers use it, and the ad hoc is_absolute check goes away. To share the walk I'm moving the anonymous joined helper out as joined_components.

The comment in this file has to say that the game folder being a link counts as the folder moved, not as a link on the way. A test should pin down a few cases. link_below under a linked game folder gives nullopt for a plain subpath. It still names a link like "mods" below that folder. It names a file that is itself a link, like "options.txt".